Settings today live as separate pieces: a bare key string, with its default kept elsewhere (for example the inflation bound and the response body bound on HTTPRequest). Tests must wrap each key in std::string to override it. I want each setting described in one place, carrying its key and its fallback, so callers and tests name it directly. Reading a setting and scoping an override should then take that one description, and the default stays in a single spot.

Today the inflation bound is read with Settings::shared().byteCount(kMaxInflatedBytesSettingKey, kDefaultMaxInflatedBytes). The key and the default are separate constants, and the key is also exposed through HTTPRequest. Every test builds ScopedSetting from std::string(...key). The response body bound, the memory pressure switch, and the ad and media server URLs follow the same pattern, so a key and its fallback can drift apart. I am moving to one descriptor per setting that carries its key and its fallback, with Settings::get taking the descriptor. For this test file, the scoped override in the gzip-to-file test then takes platform::kMaxInflatedBytesSetting directly instead of HTTPRequest's key string.

Error messages still need the key text, so inflatesTooFarError and failIfBodyTooLarge read it from the descriptor's key. ScopedSetting needs an overload that takes a descriptor. The content-decoding test should pin down three things: when the setting is unset, the bound equals the descriptor's fallback; an override of 4096 takes effect; and a value of -1 falls back again, as byteCount probably did before. The other tests in the project that still use old key constants also need updating.